The naming across the code base is inconsistent. Free functions and methods in the shared scrivo library use lowerCamelCase, such as colorSchemes, findColorScheme, commandTable, findCommand, splitStatusLine and titleText. The Qt frame class uses PascalCase methods like ApplyColorScheme, UpdateTitle and ExecuteCommand. Test fixtures name their members with a trailing underscore (sound_, dialogs_, helpViewer_), while the frame code uses the m_ prefix. The wanted outcome is one convention throughout: PascalCase for functions and methods, and m_ for data members, including the test fixtures. This should make the code easier to read and review, with no change in behaviour.

The scrivo library currently declares colorSchemes, findColorScheme, SchemeColors::forSlot, toColorRef, commandTable and findCommand in lowerCamelCase. The frame code that calls them uses PascalCase for its own methods, so calls like ApplyColorScheme next to findColorScheme look like they come from two different projects. The test fixtures add a third style: sound_ in the main-frame test, and dialogs_ and helpViewer_ in the about/help test. The cause is simply that no convention was settled. The fix is to rename declarations and every call site together, with no change to logic.

I am renaming to PascalCase and m_ rather than the other way round because the frame class, which is the larger body of hand-written Qt code, already uses them (m_colors, m_settings, m_editor, UpdateTitle). Moving the library to match touches fewer names than lowercasing every frame method. Qt overrides such as paintEvent and eventFilter must keep their Qt names, because renaming them would break the overrides. Struct data fields such as colors.background, scheme.caption, row.id and clicks stay as they are. The convention only targets functions and class data members.

The renames have to land in every place at once: the scheme header and source, the command table, the status-line splitter, the title helper, WordTables::Standard, and the settings Read/Write. Then each caller follows: the frame constructor and destructor, RegisterCommandHandlers, BuildMenusAndActions, BuildToolBar, ShowPrompt, UpdateTitle and the status pane. The tests follow too: the command-table tests, the help-file test and the main-frame tests. In this file that means m_sound.clicks in the key-click test, FindColorScheme in the unknown-scheme test, and ColorSchemes in the menu test. The fixture base class that declares sound_, dialogs_ and helpViewer_ probably needs the same m_ rename, and I still need to check where that is. I also need to check that no free function named ColorSchemes or CommandTable collides with a type or namespace of the same name.

No new tests are needed. The existing suite is the check: the click counts of 3 and 5, the scheme fallback colours, menu order against the scheme table, and FindCommand returning the row itself should all pass unchanged. A build that compiles with no leftover old names shows the rename is complete.